Errors from the platform layer carry only the system's message text. Callers that need to know why an operation failed, such as "the file is not there" or "the name is already taken", must compare that text, which is fragile. Failures should keep the kind of cause and the OS error code. Callers could then test for missing files and taken names reliably, without asking the file system a second time.

Today os_error builds a support::Error from std::strerror or error_code::message alone. is_not_found then compares the message against strerror(ENOENT) and strerror(ENOTDIR). It also has to rule out errors with a nested cause, so that a wrapped error whose text happens to match is not taken for a real one. That only works because the platform errors are exactly the system text, and it breaks when anything rewords them. Support for an error kind and code on support::Error probably lands with this change, since the transport errors also start passing ErrorKind::transport and the CURLcode. So I classify at the point of failure. A small kind_of_errno maps ENOENT and ENOTDIR to not_found and everything else to system, and both os_error overloads pass the kind and raw code. is_not_found becomes has_kind(not_found). I don't re-stat the path, because that would race with whoever removed the file.

I also add is_name_taken, true for a system error whose code is EEXIST. The durable-write code probably wants it, so that code needs a look to use it. Tests should cover several cases. ENOENT and ENOTDIR map to not_found and keep their codes. EEXIST counts as taken while another errno does not. What has_kind does with wrapping causes still needs checking, because the old text match rejected errors with nested causes.